The saver has no way to show how fast it is drawing. When frames run late, it also keeps full shadows and detail and just stutters. I want an optional on-screen frame rate, including XScreenSaver's usual -fps option. I also want the saver to step quality down when frames run late and back up when it recovers. Both should be stored settings that the dialog, the stores and the command line understand.

Today kSettingDefs holds nine entries. The stores, the dialog and the Linux command-line options all read their names, ranges, defaults and meanings from it. So the natural place for two new choices is two more rows, not a separate side channel. ShowFrameRate is a flag with default 0, because it is off unless asked for. AdaptQuality is a flag with default 1, and its meaning text says what 0 does. Both are bound to new uint8_t fields in SaverSettings. kSettingCount has to become 11, and the header comments that say "nine" need updating. The rows go at the end so the order of the existing values is kept.

The option mapping in the help test must list --show-frame-rate and --adapt-quality, because it asserts its size against kSettingCount. Frames mode has to force AdaptQuality off so its pictures don't depend on the machine. A test in that mode on its stepped 30 fps clock should pin down the exact printed rate "30.0", printed once in five seconds, and white lettering in the corner.